Extracting text from a huge Office file, such as a spreadsheet with millions of cells or an enormous shared string, builds gigabytes of text in memory. That text is also too long for one database row, so the whole build can fail. Such extractions should stop early and give no text, the same as a file over the import limit.

Right now extract_cells, the docx reader and the doc reader accumulate everything the archive yields, with no ceiling. The SQLite row limit is 1,000,000,000 bytes, and one oversized value breaks the whole FileList build. UTF-8 can take three bytes per UTF-16 code unit, so a cap of 300,000,000 code units keeps the output at or under 900,000,000 bytes. That fits under the stored-text cap, which leaves a margin for the other columns. I'll put the cap in the header as OFFICE_TEXT_CAP_CHARS so callers can see the reason for it.

The reader callbacks already return bool, so I can stop reading as soon as the running size passes the cap and return null. A partial text is never acceptable. The public extractors keep their signatures and call the capped versions with the constant. For .doc, each decoding of the stream alone is nearly as long as the stream, so a stream larger than max_chars is refused before any decoding. Tests can't build 300M-char files. I'll expose _extract_capped, keyed by extension and taking a caller-supplied max_chars. Tests should check that a small max_chars gives null just past the boundary and full text at exactly the boundary. They should also check that an unknown extension gives null.